When a token refuses a PIN at a login no page typed, that refusal has to be recorded beside the token's PIN change mark. Today the record is written by making a new file, so on a full disk the refusal can go unrecorded, and then the same refused PIN may be tried again. Recording a refusal should work even when the home folder has no free room. Records from the earlier file layout must still count. Something else sitting where the file belongs, such as an empty folder, should not block the write.

Right now the refusal file is a plain list of non-empty lines. `lines` parses it and `joined` rebuilds it. It grows by one line per refusal, up to kMaxRefusals, and is probably rewritten whole through `replaceFile`, which writes a temp file and renames it into place. Both steps need new blocks, and a full disk refuses exactly the write we care about. I'd rather not keep one grow-and-replace path and add a fallback, because any path that allocates fails the same way.

So the file gets one fixed size, made when the mark is made, and is only ever overwritten in place. It holds kMaxRefusals + 1 lines of kRecordChars characters plus a newline. The first line is a tag tied to the mark. Each slot holds a record or kFreeSlot. A record is `keyedRecord`, an HMAC-SHA256 hex digest of the serial and PIN keyed with the mark, so the PIN is not kept in the clear. The hex is 64 characters, which matches kRecordChars. The tag is the same keyed hash with an empty PIN, under a different `kind`. A tag that no longer matches means the slots belong to an older mark and can be reused. `writeInPlace` does a pwrite loop that retries on EINTR, then fdatasync. `Fd` needs `reset` so a record file can open its descriptor after it is constructed.

Some edge cases have to be handled. An earlier-version file has untagged lines that are still whole lines. Its records keep counting, and they move into a newly made file, which does need room. A file of the wrong size or shape, or something that isn't our file, is made anew. For an empty folder in the name's place, `TempFile` and its rename clear it. A folder that still holds things gets an error that says so.

Tests should use the preload with KESTRION_FULL_HOME, so that writes past a file's end fail. They should pin down three things: a refusal is recorded while the home is "full", earlier records still match, and an empty folder in the file's place is replaced.